Step 5 of the project window can only view, print, export or email the formatted report. Users who want to work with the figures themselves cannot get the results of the project and of every system into a spreadsheet. They should be able to save those results as an Excel workbook or as a CSV table from the report page. The save dialog should propose a sensible folder and file name.

The report page is built in TFanForm::buildWindow and given only the report port, the message service, the feature switches and the page container. It knows nothing of the project's results or of where the project lives, so it cannot write a spreadsheet alone. I give it a source made of two callables: one builds a fresh results table and one proposes a path. Passing a ready-made table would go stale, because the user can change results or reorder systems after the window is built. Calling mCore at click time keeps the export current. The table comes from resultsTable, fed with Project(), ReadBuffer(), a displayContext made from Preferences() and Switches(), and SystemOrder(), which is the print order.

For the proposed path I use the folder of the saved project when there is one. An unsaved project has an empty path, so I fall back to state.dialogFolder. The file name comes from reportBaseName, with no extension, so the dialog can add xlsx or csv for the chosen filter. A test should check the proposed path for both saved and unsaved projects, and check that the table follows the system order.